At start-up the items that the first list needs are only read after the table files have been checked and the database opened, so that check and the read run one after the other. Start-up should be faster: the items should be read alongside the file check. The result must still be correct when something writes to the file in between, such as a repair, an upgrade of an older table or another connection.

Today `prepare()` returns early if the index is loaded or a read is already under way. Otherwise it starts `readItemsFile` on a thread of its own. `readItemsFile` splits a large table into two halves by ItemID, the upper half on yet another thread. `MainWindow::runStartup` calls `prepare()` only after `checkTableFiles` and the refresh of old tables. I want to begin the read before the database is even open, so it overlaps the check. The difficulty is that the check may repair the file and `refreshOldTables` may rewrite it, and neither goes through `rowChanged`. Also, `everythingChanged()` marks the read stale unconditionally when the database opens.

So the read ahead notes the file's state: device, inode, size, modification time, and the header change counter that every commit raises. When `prepare()` runs, it compares the file with that note. If they match, it keeps the read; otherwise it reads the file again. `everythingChanged()` must then stop marking the read stale while a read ahead is waiting. The decision belongs to the file, not to the open.

Since the check runs on the CPU too, I'll let `readItemsFile` take a thread count, so the read ahead can use a single thread. Its call sites then need updating.

A test should cover two cases, both ending with the index matching the statement. In one, the read ahead is followed by an untouched file. In the other, another connection updates and deletes rows before the database opens.